Today a long image operation started from Python cannot be interrupted. Ctrl-C does nothing until the work finishes, because the operation runs with the interpreter lock released. Users want an interrupt to stop the operation early and raise the usual interruption in Python, not hang or return a partial image.

EntryRun currently tells its caller only whether the operation finished and what image it made, if any. When there is no result, the caller assumes the operation said why through the reporter. A stop is a third outcome: the operation ends early on request and has nothing to report. I want EntryRun to carry a plain stopped flag. The alternative would be to throw from deep inside the operation, but RunEntry already handles running out of memory by reporting it rather than throwing, and a stop should follow the same rule. A throw would also have to cross the gil_scoped_release boundary in the binding.

On the Python side, the binding creates a stop token and arms an interrupt watcher while it still holds the GIL. It then scopes the token around RunEntry. Once the lock is back, it checks run.stopped before looking at result, and raises the interruption. The check must come first, so a stopped run is never read as "did not take this image". The operations themselves probably still need to poll the token; that needs a look. A test should start a long operation, trigger the stop, and confirm that stopped is set, result is empty and nothing was reported.